Today, when the exporter meets a damaged record in a recording, that channel's output stops at the damaged spot and everything after it is lost. The list entry shows nothing to say the file was damaged. The wanted behaviour is to convert the rest of the recording while leaving out only the damaged parts. The list should then mark such an entry distinctly, with its own icon, colour and a reason. It should still count as converted, so the next export skips it. The end-of-export summary should say how many recordings were damaged.

The recording list treats an entry as finished only when its state is EntryState::Done. HasEntriesToConvert looks for any entry not Done. BuildJobs reserves the output folders of Done entries and skips them when it builds jobs. ShowOutcome forces the progress to 100 only for Done. IconFor maps each state to an icon loaded from ./skin in the constructor. The converter is gaining a Damaged outcome: a recording that converted but had damaged stretches left out. That needs a sixth list state. If I simply add EntryState::Damaged, every one of these checks treats it like a failure. A damaged-but-converted entry would be queued again on the next export, and its folder would not be reserved.

Rather than writing "Done or Damaged" at each site, I want one predicate, IsConverted, kept next to the enum. The list, the main window's tally and any later caller then agree on what "converted" means. I swap it in at all four places in the list. I add m_iconDamaged, loaded from ./skin/damaged.png, and a Damaged case in IconFor. The Waiting break stays as it is. Elsewhere, the skin-art tool needs to draw damaged.png, and the delegate needs a colour for the state. The export runner fills in the state and reason from the converter's damage. MainWindow counts damaged entries inside m_done and also in a separate m_damaged for the summary, so finished still adds up to the job count.

Tests should pin down the converter side. A record with an impossible payload size is now skipped, so the pictures up to the next key picture drop out and the rest converts. The state should come back as Damaged. A header whose channel count leaves no channels should still end as Failed. On the list side, a Damaged entry should not make HasEntriesToConvert true, and it should get no job.